When the program is asked to close during an extraction, the run ignores it. A large file is copied to the end, every remaining file of the type is still copied, and clearing an old type folder runs to completion. Close should stop the work promptly and leave no half-made copies behind.

Separately, near the Windows path limit a copy can still write a file that then can be neither renamed nor deleted, which leaves a stray temporary. A copy that cannot be given its final name, or whose temporary could not be removed again, should simply fail and write nothing.

Today the run reacts to a pending stop nowhere in this file. The callback `answer_within_copy` that `copy_file_new` calls during a large copy only reports whether `answer_messages_within()` succeeded. The loop in `extract_type` goes through every found file. The folder clearing in `make_real_folder` gets a local `Between::answer` that returns nothing, so it cannot end the removal. It also dereferences `RunGuard::current()` with no null check, while `answer_within_copy` already allows for a missing report. The host functions now take a `bool (*)()` for `between`, where false stops the removal, so this file has to hand over a function of that form anyway.

For stopping I use the places the code already offers. I turn `answer_within_copy` into a check that also returns false once `stop_requested()` is set, so the copy in progress ends early. The clearing callback becomes a free function, `answer_between_removals`. It adds a null check, still answers messages and returns false on a stop. In the copy loop I break before each file when `report_.stop_requested()` holds. The comment says the run's own folder goes away with the target, which probably happens when `CopyTarget` is destroyed. I still need to confirm that this destructor removes the own folder and any temporary when the loop is left early. I also need to confirm that an aborted `copy_file_new` cleans up its partial temporary.

For the path limit, the host now has `fits_path_limit`. Its reason is that the ANSI functions refuse a path past MAX_PATH while a copy may still write one. The cheapest guard is to check before anything is written. If `folder_ + name` does not fit, no numbered name will fit either, since those are longer. So `copy` returns failed before any temporary exists. Inside the rename loop, each numbered target is checked, and the loop breaks on the first one that does not fit. That lands in whatever follows the loop, which presumably removes the temporary and reports failure. I should verify that the temporary is still short enough to remove at that point, which the next guard ensures.

The temporaries themselves get a check on each candidate name in `copy_to_temporary`; one that does not fit returns failed. Naming the bound `most_temporaries` lets `make_own_folder` test its candidate folder against the longest temporary it could ever hold, `copy-99.tmp` given the bound of 100. If that does not fit, it gives up on the own folder, and `own_folder_` stays empty. Copies then fall back to `own_base_` with a `.tmp` suffix, which is checked again per name. I prefer refusing up front to writing and then trying to delete, because the whole trouble is a file that cannot be deleted.

Edge cases I want to keep straight are these. A stop set before the first file means nothing is copied at all. A stop during clearing leaves the folder in place. Then `make_real_folder` presumably reports it not ready, and copies fail or the loop stops on the next check. A missing report lets both callbacks go on, as `answer_within_copy` already did. The numbering counter `next_free_` is left at the failing number after a break, which only matters if a later copy of the same name gets the same result.

Tests should pin several things down. A stop requested mid-copy leaves no temporary and no own folder behind. A stop between files copies no further files. A stop during removal of an old type folder ends the removal. A name whose target just exceeds the limit fails with nothing written. A name whose bare target fits while its numbered forms do not copies once, and the second copy fails cleanly. An own base whose longest temporary would not fit skips making the folder.